The benchmarks no longer build, because board loading now takes an explicit clock argument and the launcher's hooks now need the current update values. The first-menu-versus-load benchmark and the load-and-derive benchmark should compile again and keep measuring the same real-world paths as before.

Right now FirstMenuVsLoad calls board::Load with four arguments (bench, ctx, an empty string, false). It then runs launcher::Run on a temporary context::Context{}, using cli::detail::Hooks() with no arguments. board::Load now also needs a clock, so every call site has to supply one. The benchmark should measure ordinary behaviour, so context::SystemClock() is the right choice rather than a fixed or fake clock. The same fix applies to BM_LoadAndDeriveBoard in the other benchmark file.

The hooks now take the update values that come from a context. That means I cannot keep passing a temporary. I will name a const context::Context, build cli::detail::Hooks(cli::detail::UpdateValues(run)) from it, and pass that same object to launcher::Run, so the hooks and the run read from one context. The timing points, the Quiet scope and the status-not-zero skip stay as they are. A check should show that both benchmarks build and that the launcher still answers q with 0.